Replacing a file atomically can leave a stray temporary file in the user's folder. The new content is written to an unnamed file, but it has to be given a name before it can be renamed over the target. If the process is killed between those two steps, a randomly named file stays behind next to the user's file. That window should leave nothing among the user's files. Where the program has a private place of its own on the same file system, any leftover should land there. Otherwise the current behaviour should stay.

Today `CreateTemporary` gives back a `Temporary` with a descriptor and a name. The name stays empty while the file is unnamed, or holds a random name when the temporary was created in the target folder directly. `Publish` handles the unnamed case. It links `/proc/self/fd/N` into the target folder under a `TemporaryName()`, trying up to 100 times, and then renames that name over the target in the same folder. The comment admits the short window. A process killed between `linkat` and `renameat` leaves the linked name among the user's files, and nothing ever removes it.

The link cannot be skipped, because rename needs a name. What can change is where that name lives. I want to link into a folder the program owns and then rename across into the target folder. `renameat` works between directories only on the same file system, so the staging folder has to share a device with the target. The natural place is `$XDG_CACHE_HOME`, falling back to `$HOME/.cache`, with a `qelvari/staging` folder under it. I take either variable only when it is an absolute path. With neither set, there is no staging folder and I keep the old behaviour of naming the file beside the target.

The staging folder has to be checked before I use it. I create the parents with `create_directories` and ignore its error code. I create the leaf with `mkdir` at mode 0700 and ignore its result. Then I open it with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so a symlink in its place is refused. Through `fstat` I require three things: the same `st_dev` as the target folder, ownership by `geteuid()`, and no group or other bits. Anything else returns an empty descriptor. `Publish` then duplicates the target folder descriptor and links there, just as it does now. I do not chmod a folder that already exists with the wrong mode; I just don't use it.

This means the `Temporary` must remember which directory its name is in, so I add a `folder` descriptor to it. For a temporary that `CreateTemporary` already named in the target folder, that is a `F_DUPFD_CLOEXEC` duplicate of the target folder. `Publish` sets it in the unnamed branch from `StagingFolder`, falling back to a duplicate of the target folder. Holding a descriptor rather than a path keeps `linkat`, `renameat` and the cleanup all pointing at the same directory even if paths move in between.

Two other places depend on the folder. The `renameat` in `Publish` now goes from `temporary.folder` to the target folder. The cleanup at the end of `ReplaceFileAtomically` must unlink from `temporary.folder`, not `folder`. Otherwise a failed rename would try to delete the wrong path and leave the staged name behind. I need `<cstdlib>` for `getenv`.

Tests should point `XDG_CACHE_HOME` at a temporary directory on the same file system. After a replace, the target folder should hold only the target with the new content, and the staging folder should exist, be mode 0700 and be empty. A staging folder with group or other permissions, or a non-absolute `XDG_CACHE_HOME` with no usable `HOME`, should still give a successful replace through the fallback. A forced failure after naming should leave neither folder with a stray file. I can't easily reproduce the kill in the window itself, so those checks probably have to stand in for it.